With an absolute-form target such as "http://host:81/path", the request's Host currently comes only from the Host field, not from the target's authority as RFC 9112 3.2.2 requires. Host should be that authority, overriding the field. Targets in no RFC 9112 3.2 form, like "a/x", should get 400. The header comment should state both rules.

Today ReadRequest takes a target as absolute when it holds "://" and does not start with '/'. It strips everything up to the first '/' after the authority, but Host still comes from RawHeaders.Values("Host"). So a proxy-style request names one host in its target and the handler sees another. Also, an absolute target with no path but a query ("HTTP://u@other:82?z") loses the "?z", because the search only looks for '/'. I want one shared test, HTTPIsAbsoluteTarget, in place of the ad-hoc "://" check, so the console servers agree on what counts as absolute. The path then starts at the first of '/', '?' or '#' after "://", with a '/' put in front when needed. Host becomes HTTPTargetAuthority(target).

The doc comment gets the Host rule and the 400 for a target in no form. Whether "a/x" is refused here or elsewhere still needs a look. Tests should check Host for an origin-form request ("h:80"), for an absolute target with a port ("h:81"), and for one with userinfo and no path ("other:82", path "/", query "z"). They should also check that "GET a/x" gets 400.